Right now the reader refuses any file or clipboard text over 1 MB, with a message about tables of 50 points. That blocks real data sets such as surveys or daily records. Larger tables should open, and when a file is too big the message should name it and say what to do.

Today aTexto refuses any input larger than kMaxBytes. Its message says the file is over 1 MB and that the program reads tables of up to 50 points. Elsewhere the project now accepts many more rows (maxFilasDatos, 100000) and a 50 MB ceiling (kMaxBytesDatos), and the point-count refusal in leerColumnas goes away. So the old text is wrong twice: the size is wrong and the 50-point cap no longer holds. kMaxBytes here probably needs to follow kMaxBytesDatos, which still needs a look. I'll reword the message to say the input is over 50 MB, the largest it opens, and tell the user to save only the needed columns or fewer rows.

The message should name the source, so aTexto takes an `origen` string and puts it in the %1 slot. The header gives it a default of "portapapeles", so clipboard callers keep working. File callers need to pass the file name, and I still have to check those call sites. A test should feed input one byte over the limit and confirm the refusal and the name in the message. It should also confirm that input exactly at the limit passes.